The status bar has behaviour that no test pins down. Each of the six skill strips (health, ammo, accuracy, recharge, bullet speed, melee) has its own row on the status field. The "N in a row" kill notice should appear only from the second quick kill. The score line should still name the place ahead when the top-score table has never been loaded in this run, which means it has to read the table from disk. Any of these could break without a test failing. Add coverage for all three, and keep score-table state from leaking between tests.

The status tests cover the bars drawn over the background, the three-second kill bonus, and the score line naming the place ahead. Each of those tests fills TopScores in memory by hand, so none of them exercises loading the table. The first score-line test also leaves its TopScores entries behind. A later test that expects an empty or on-disk table would then see stale rows, so the first test has to clear every ScoreRecord when it finishes.

For the strips, I make a 300×78 status field filled with one colour and call SetStatusBackground. I then give each of the six strip surfaces its own solid colour, RGB(20 + k, 0, 0), so a wrong row or a swapped strip shows up as the wrong value. After DrawStatusBar I sample x 296 at three pixels below each expected row: 0, 10, 25, 35, 45 and 55. The gap between 10 and 25 is part of what the test pins down. Each strip surface is freed afterwards so later tests start clean.

The kill-row check depends on text rendering. If the font is missing, TextWidth returns 0 for "2 in a row", and the test should skip rather than fail. I don't compare exact glyphs. I count pixels in the Field region x 232–299, y 18–31 whose low byte is above 100, which is probably the red channel under RGB. After one KillEvent and StatusBarStep the count must be zero, because a single kill is not a row. After a second kill it must be positive. This catches both an early notice and a missing one without tying the test to font metrics.

For the unread table, I use a TempGameDir so nothing touches real data. I write a table with 900 and 300 in the first two places through WriteScoreFile, then wipe TopScores in memory. I set ScoreReadCounter to 0, which is probably the counter that controls when the table gets reread; that still needs a look. With HitScore at 100, ScoreInfoLine should produce "Score: 100   Ahead: #2  300". The exact text shows the line came from the file and not from the empty in-memory table. Expecting #2 also confirms that 300 is the nearest score above 100, not just the top entry. Both the temp directory and the cleared table are reset at the end. No production code needs to change unless one of these tests fails.